Today the program can only run measurements. Once a run has finished, its data files cannot be opened again in the program to look at them, so reviewing old runs means using some other tool. What is wanted is a way to open finished data files, or every data file in a folder, from the command line. They should show in a review window that does not search for instruments. With --screenshot, the program should save a picture of that window and end. With --export-csv, it should write the rows to a CSV file and end without opening a window.

Right now main handles --help and --version without a window system. It then decides on headless or a real display, resolves the startup folders, builds TStartOptions and the main window, and runs the event loop. In headless mode it always queues ButtonRunClick, so a headless start always begins a measurement. No path on the command line leads to looking at data files. The parser rejects any positional argument, and the window always starts with instruments.

CSV export needs no GUI, so I handle it the same way as the information options. ExportRequested looks at the raw argv for --export-csv or --export-csv=. If it is present, I build only a QCoreApplication, parse the arguments, let Answered deal with help and errors, and return ExportCsvCommand with the Open paths and the CSV target. This avoids needing a display, which matters on servers and in scripts. The parser still checks that --export-csv comes with --open and that --open is not combined with --simulate, --simulate-bypass or --cycles, so main does not repeat those checks.

For --open without export, I check early, before the folders are resolved and before any window exists, that the paths can be listed. ListDataFiles is the check. On failure it prints "zenkar-pro: " and the error to stderr and returns 1, because an unreadable path should stop the program at once and not leave an empty review window open. If --screenshot is also given, ReviewScreenshotCommand does the whole job and returns, using the settings path. Otherwise the main window opens. TStartOptions::NoInstruments is set so there is no search for instruments. In headless mode the automatic ButtonRunClick is skipped when paths are open, which is the part most likely to do harm if missed. After the window is shown or made visible, OpenReview opens the paths. The header says the review window closes with the main window.

Tests should cover these cases. --export-csv with no display must produce the CSV and exit without calling the window-system check. A missing path must exit with 1 and the message. --open with --screenshot must save an image and end. Headless --open must never start a run. The parser cases that must fail are --export-csv without paths and --open together with --simulate or --cycles. ExportRequested must stop scanning at "--" and must not match other options that only start with --export-csv.